A first-run onboarding sheet is being added to the main window, and it takes keyboard focus when it appears. This test fixture's window tests rely on the keyboard. A fresh test setup looks like a brand-new user, so the sheet would show and break those tests. The fixture should start as a user who has already finished onboarding.

The fixture's setup already resets several pieces of state so each test starts clean. It points ModelDownload at a placeholder gguf file, records a failed Namer probe, and builds a folder with an invoice PDF. It says nothing yet about onboarding. With a first-run sheet in place, every window this fixture opens would probably show the sheet and take the keyboard, and tests that drive the window by keystroke would stop reaching it. I could dismiss the sheet inside each test, but that repeats the same step everywhere and hides what the tests are about. Instead I'll set the onboardingCompleted default to true through Defaults::shared() in setup, next to the other preconditions, with a short comment saying why.

I need to include Defaults.h for that. A few things still need a look. Does the onboarding code actually read that key? Does Defaults get reset between tests, so the value doesn't leak into fixtures that test onboarding itself? The render-onboarding path is covered by its own Windows test, which clears its argument domain afterwards.